On PostgreSQL, a party's balance is spread across many rows in the partner balance tables, one per slot that any of its bookings ever used. For a while every booking wrote to its own connection's slot. Bookings now stay on slot 0 unless another transaction holds it, but the rows already scattered across other slots remain. Every balance page still has to read and add up all of them. Existing databases should be compacted so that each party keeps a single slot-0 row per year and per bucket, with totals that do not change.

The migration list ends at 36, the goods-versions script. Both partner_balance_years and partner_balances carry a slot column. The conflict targets I plan to use name slot as part of the key: (company_id, party_type, year, party_id, slot) and (company_id, party_type, bucket, party_id, slot). Booking now stays on slot 0 except under contention. The leftover rows from the old per-connection behaviour are the cause, so the fix is a one-time data migration rather than more code in the booking path. I only add migration 37. Whether the code that reads balances needs any change still needs a look.

For the year table, I sum every non-zero slot per (company_id, party_type, year, party_id) and insert the result as slot 0. On conflict with an existing slot-0 row I add the sums to it, then delete every row where slot is not 0. The table has 36 monthly figure columns: should, actual and discount for months 1 to 12. Writing them by hand invites typos, so I generate the column list, the SUM list and the SET list in a loop. The bucket table has only should_amount, actual_amount and discount_amount, so I write those out directly.

Folding into slot 0 is better than picking the lowest existing slot per party, because slot 0 is where new bookings land. The upsert handles parties with and without an existing slot-0 row in one statement. The insert must run before the delete, and both belong in the same migration so the total never drops. A group that has no slot-0 row simply creates one.

SQLite gets the no-op "SELECT 1". The fold only concerns PostgreSQL, and a migration entry probably needs a statement for both engines. A test should seed a party with rows in slots 0, 2 and 5, and a second party with rows only in slot 3. After the migration, each party should have exactly one row per year and per bucket, all in slot 0, and every monthly figure and amount should equal the original sum. No non-zero slot should remain.